Python users have no way to check, before calling colorclass, whether a class name will be accepted. They must guess the rule or catch the failure. Expose the exact rule the C++ side enforces (1 to 40 ASCII letters, digits, '-', '_' or '.'), both as a check and as a pattern.

The module binds the classifier, colour table, picture loading and conversion, but nothing about class names. The acceptance rule lives on the C++ side, apparently in ZivirShared/ClassNames.h as Zivir::IsPlainClassName and Zivir::kPlainClassNamePattern. I could write a Python regex in the package that copies the rule. That copy would drift the first time the C++ rule changes. So I'll bind the shared function directly as is_plain_class_name. I'll also publish the shared pattern as the module attribute PLAIN_CLASS_NAME_PATTERN, so the check and the documented pattern come from one source.

The lambda takes a std::string, so pybind11 converts the Python str to UTF-8. Non-ASCII names then reach the C++ check as multi-byte input and should be rejected there. A test should cover several cases. Names of length 0 and 41 should be rejected, and a name of exactly 40 should be accepted. Each allowed punctuation character should pass, and a space or non-ASCII letter should fail. The test should also confirm that the pattern matches exactly when the function returns true. The build files probably need the include path for ZivirShared, and that still needs a look.